The code and tests still say "spool" for the grid's row storage, even though the class behind it is a RowStore read through GridLoader. Workbench's folder setter and the loader's accessor should use row-store naming, so the vocabulary matches what the thing actually is.

Right now GridLoader keeps a RowStore in a member called m_spool and hands it out through spool(). Workbench takes its folder through setSpoolFolder into m_spoolFolder. This test, windowHoldsNoTransaction, builds a QTemporaryDir named spool, passes it to setSpoolFolder, and checks report.rows->spool().rowCount() against kBigRows. The type is already RowStore, so "spool" is a leftover name that misleads anyone reading the code. I am renaming the API instead of adding aliases, because keeping two names would carry the confusion forward.

Once GridLoader exposes store() and Workbench exposes setRowStoreFolder, every caller has to follow. That includes ResultModel's rowsRead and readRow, the workbench test's init, and the loader test, which becomes TestGridLoader with a "rows" subfolder. Here I rename the local QTemporaryDir to rowFolder and switch to the new accessor. The test's behaviour does not change. It still waits for every row, expects an empty error, counts kBigRows rows, and on native pg checks pg_stat_activity. The whole suite compiling and passing unchanged is what pins the rename down.